The small-screen start-up test is too loose. For a 767-pixel-high screen it only checks that one message mentioning "1024x768" appears, and it ignores the dialog title. A wrong title or wording would pass unnoticed. It should pin down the exact title and the full warning text, and show that no dialog appears at 768 pixels.

The loop starts a window at heights 767 and 768 and records message-box texts through ScopedMessageBoxHook. It compares the count with `warned`, then checks that every recorded text contains "1024x768". The title argument is thrown away, so a wrong caption or a rephrased message around the resolution would still pass. I want the hook to record the title and then the text, and the test to compare the whole list. At 767 that list should be exactly "Velmora" followed by "Sorry, this program is designed to work at resolutions of 1024x768 or better". At 768 it should be empty.

A single list comparison covers the count, the order and the exact strings in one QCOMPARE, and it reports where the lists differ when it fails. That is clearer than adding a second assertion just for the title. The check that txtCode(2) still reads "BCD" stays, because it is what proves start-up goes on after the warning. If the product's title or wording differs from these strings, the test will show the gap. The string comes from the production code, so I should look there before settling on it.